A carton mark can hold only a fixed set of things today: one carton number, a list of texts and a list of barcodes, each kept separately. A clerk who wants to lay out a roll label from a blank page, with frames, rules, ellipses, diamonds or a logo among the texts, cannot do it. Marks should hold any mix of elements in one stacking order, carry the carton number's format on its own, and still round-trip through the mark file. Existing end-to-end behaviour must keep working: dragging a text in the preview, stepping cartons, and SSCC labels.

In these end-to-end tests the mark is built the old way. The carton number's look and format live together under `mark.number`. Texts go into `mark.texts` as pairs of a string and a look (x, y, size, face, colour, a bold flag). The SSCC barcode goes into `mark.barcodes` wrapped in braces. After the drag test, the saved file is read back and `reread.mark.texts[0].look.x` is checked to still be 0.1. All of this depends on the mark having one slot per kind of element, and that is what stops a mark from holding shapes and images in a chosen order.

The model now keeps every element in a single `elements` list, and the number's format moves out to `numberFormat`. The mark file version goes up with it, and the sibling tests now treat version 3, not 2, as the file that is too new. Every place here that builds a mark has to follow. The number becomes an element in the list and its format is assigned separately. Each text and the SSCC barcode are appended to the same list.

I could spell each element out as a braced aggregate, the way the mark-file round-trip test does with `NumberElement{...}` and `TextElement{...}`. In the new structs the fields do not mean what they used to, though. The round-trip fixture writes a size of 30 as `30.0 / 665`, so text size appears to be stored as a ratio now, and the old bool becomes an integer. Writing that out by hand in every end-to-end test would scatter the unit conversion and invite mistakes. So I'll use the shared fixture helpers, `markNumber(x, y, size, face)` and `markText(text, x, y, size, face)`, which the print tests also use. Probably they take the familiar point size and do the conversion in one place. That keeps these tests readable with the same numbers they had before: 40 for the number, 30 and 22 for texts.

Order now means something, because the list is the stacking order. I'll add the number first, then the texts in their old order, then the barcode. The assertions reach texts by type rather than by position in the whole list. The read-back check becomes `elementsOf<TextElement>(reread.mark.elements)[0]->xRatio`. That filter skips the number, which sits at position zero, so "first text" still means "PO: {PO}" as before. Reading `xRatio` instead of `look.x` follows the flattened field names. The barcode setup itself doesn't change: symbology, ratios and human-readable stay as they are, and only the wrapping goes away, since `emplace_back(sscc)` builds the element variant directly.

The fixture header has to be included here as well. I still need to check that it pulls in the element types this file names, and that `elementsOf` hands back pointers I can dereference with `->`. Nothing else in these two tests should need touching. The CSV, the range 1 to 6, the design file, and the drag and step steps are all built from the mark file and don't depend on how the mark is laid out in memory.

What these tests must keep pinning down is behaviour, not layout. After a drag in the preview, the saved mark's first text is still at 0.1, so dragging doesn't write to the file. The SSCC preview still shows the symbol for the carton on screen. Both should pass unchanged under the new model. If either fails, the problem is in how elements are written or read, not in the tests.